The benchmark's two run paths, the bare run and the run inside the real window, each repeat the same reset-and-generate setup by hand: clear the log file, zero the counter, set the running flag, call the generator, read the total. They can drift apart, which would make the window-versus-no-window ratio compare unlike things. Both paths should start every run from the same clean state that the start button produces, so the comparison stays fair.

Right now runWithoutWindow and runInWindow each do their own reset. Both call LogdateiLoeschen, clear Anzahl, set laufend to true, run Generieren and return Anzahl.whole(). The only real differences are that the bare run starts run.clock, and the window run arms a QTimer::singleShot that clears laufend after a given number of milliseconds. Since NullRun and BenchWindow are different types that share these member names, I can pull the common steps into one function template that takes either one. It describes a single run from a clean start, as the start button makes it. Each wrapper then keeps only what is special to it: the clock start for NullRun, the stop timer for the window.

The clock start has to stay before Generieren, so the bare run's timing behaves as it does now. The timer likewise has to be armed before Generieren is entered, since it fires from inside the generation loop. runInWindow always gets the same RunMilliseconds from its callers, so I drop the parameter and read the constant directly. Both call sites in main, the normal measurement and the literal-yield one, change to match. A check should confirm that both paths still reset the log and the counter every repeat, and that the window run still stops at the timer.